The share status stores the connection method as display text ("TCP/IP", "IPv6", "USB"). The GUI and the command-line server each spell these labels themselves. The status should hold the method as a proper value, so that the labels are written in one place and cannot drift apart.

Right now UpdateStatus switches on session.m_nConnMethod. A 1 becomes "TCP/IP" and takes m_strIPv4 as the address. A 3 becomes "IPv6" and takes m_strIPv6. Anything else falls through to "USB". The CLI's StatusOf has its own switch over ConnMethod that produces the same strings. Because ShareStatus::method is a QString, two sets of literals have to stay identical. I am changing the field to ConnMethod, defaulting to Usb. The share server's Info() will turn it into a label when it builds the JSON.

Here I convert the raw int through ConnMethodFromInt. When that returns nothing, value_or(ConnMethod::Usb) keeps today's fallback for unknown values. I should confirm that ConnMethodFromInt maps 1 and 3 the same way the old switch did. Only the two TCP cases set address, so USB still leaves it empty. The share-server fixture has to assign ConnMethod::TcpIPv4 instead of a string. A test should check that Info() still reports "TCP/IP" as the method.